The setup run's temporary work folder is removed only on paths that remember to do it. The failure report deletes it when handed a path, and the success path deletes it by hand. Any other way out of the run can leave a stray folder, such as a download's partial file, behind. The work folder should be removed however the run ends. The failure report must still remove it before printing the error line.

Today install_launcher fills a std::optional<fs::path> once make_work_dir succeeds. report_failure takes that optional and calls fs::remove_all with an ignored error_code. run_setup does the same remove_all by hand after the success line. Cleanup therefore depends on every exit reaching one of those two calls. I want one owner that removes the folder when it ends. That owner is a move-only WorkFolder holding an optional path, with remove() that empties it and a destructor that calls remove(). A moved-from or default owner removes nothing. report_failure takes it by value, so the caller hands over ownership and the report removes it explicitly before printing, keeping the order. The success path calls work.remove() between the success line and the result file.

install_launcher keeps using *made for the download and the staged path rather than reaching through the owner. The failure-report tests now pass WorkFolder(work) or an empty WorkFolder() instead of a path or std::nullopt. New tests should pin down that the folder goes when the owner ends and goes at once on remove(). After remove(), path() is empty, so a folder made again under the same name survives. Only the new owner removes a moved folder.